The keyboard windows, the image browser and forms each allocate their fonts (and the browser its folder icon) as raw pointers and free them by hand in destructors, alongside hand-written deletes of special keys. This manual bookkeeping is easy to get wrong: a missed delete leaks, and an early return or new member needs matching cleanup. The wanted outcome is that these windows own their fonts, icon and keys automatically, with the same look and behaviour and no manual deletes.

Right now CKeyboardWindow creates SmallFont and KeyFont with new and deletes them in its destructor. The same destructor also deletes OkButton, CancelButton and the special keys one by one after KeyPanel->RemoveAllControls(). CForm and CImageBrowser do the same with their fonts, and the browser does it with FolderIcon. The geo keyboard derives from CKeyboardWindow and passes SmallFont as a plain pointer to its buttons, edits and labels. Once the base holds these as std::unique_ptr, every one of those calls has to pass SmallFont.get(). Nothing else in this file needs to change.

I'm making these members unique_ptr, not just tidying the deletes, so the compiler enforces who owns what. The controls only borrow the font through a raw pointer, which is why .get() is the right thing to pass. Ownership stays with the window and I don't add any shared ownership. The special keys go into a list that adopts each one, so the destructor no longer walks a hand-kept list of buttons.

The edge case is destruction order. The members are destroyed before the base CWindow destructor deletes the child controls, so the controls briefly hold dangling font pointers. That was already true for CForm, and it stays harmless only as long as nothing paints or measures in between. I'll keep comments saying so. A test should open and close a geo keyboard and the image browser and check there are no leaks or double frees, and that the labels and buttons still draw in the small bold font.